When a budget chapter is filled from its decomposition lines, each new item is probably written on its own, although the chapter's own store writes them anyway. I want those items written once, with the chapter, without changing any object's identity. Items must keep taking identities in line order, and anything a line creates along the way, such as the unit an element becomes or a derived percentage, must fall between the items of the lines around it.

In `RegistroDescomposicion::AplicarCapitulo`, each line whose code is found makes an item with `NuevaPartida`. Along the way it may also create other objects. `CasarPorcentaje` can derive a new percentage from a named one and a line yield, and `UnidadDeLinea` can turn an element into a unit through `ConvertirEnUnidad`. Judging by how identities are laid out now, items are probably stored as each is made, so identities follow the order the lines make things. If I simply leave items unstored until the chapter's store, every unit or percentage created mid-loop would take its identity ahead of items from earlier lines, and the order would shift.

My plan is to keep new items in a pending list and write them, one by one in the order they were made, just before anything that may hand out an identity. For the unit case the flush must happen only when an element is really converted, not when a unit already exists. So I am giving `UnidadDeLinea` a callable `antes` that runs just before `ConvertirEnUnidad`. If that callable throws, the held element is released with `Forget`. The old two-argument form stays and passes an empty callable. I prefer this to flushing before every line, which would bring back nearly all the separate writes. As with a store per item, items after a failed store stay unwritten.

The test has to pin down the interleaving. The chapter has lines U1, E2 (an element), U2, %CI with a yield of 0.06 (which derives %CJ), and U3. I read each object's sequence as its id masked with `PtObjId::kMaxSequence`. The test checks that the sequences strictly increase across partida 0, E2, partida 1, partida 2, %CJ, partida 3 and partida 4.